Each benchmark program carries its own copy of the same plumbing. Several of them build a throw-away installation whose perl is the benchmark itself, point the service's environment at it, read /proc/<pid>/stat, write small files and take a median. The memory benchmarks also each handle being re-run as their own measured child that loads a ServerConfig.xml. The copies have already drifted: the medians disagree on what an empty set yields, and the error handling differs. The benchmarks should share one set of these helpers, so that a fix or change is made once and every benchmark behaves the same way.

The shared header today holds only what the memory benchmarks need. It finds this program's own path through /proc/self/exe, runs a command as a child and reports its wait status and peak resident set, and reads a named field from /proc/<pid>/status. Everything else is local to each benchmark. The restart benchmark has Self, WriteFile, MakeInstallation, UseInstallation and Median. The stop benchmark has its own Self, WriteFile, a MakeInstallation that also sets the environment, a hand-rolled parse of /proc/<pid>/stat in ParentOf, and a Median. The resident-memory benchmark has a writeFile and sets the TARVEL_* variables inline.

The copies have started to differ in small ways that matter. The restart benchmark's Median returns 0 for an empty set and the stop benchmark's returns -1. One Self reports the readlink error and the other exits silently. The installation builders use different mkdtemp prefixes, and the stop benchmark adds a bin directory holding tarvelsvc. I want one version of each in the header, with a parameter wherever callers really do differ. makeInstallation takes the prefix. median takes the value to return when the set is empty, so each benchmark keeps the result it prints today. The stop benchmark keeps its own thin wrapper, which creates bin, copies tarvelsvc and sets TARVEL_IPLIST on top of the shared installation. I won't grow the shared builder to cover that one caller's needs.

I am keeping setting the environment separate from building the installation, as useInstallation. The restart benchmark builds the directory in the parent but sets the environment only inside the forked supervisor, while the stop benchmark sets it in its own process. A builder that always called setenv would change the restart benchmark's parent environment. The shared writeFile opens in binary mode, which is the same as text mode on Linux. I'll take selfPath's error reporting for the symlink target.

For the /proc stat parse I'll return a stream positioned after the command name. The split point is the last ')' and not the first space, because a command name can contain spaces or parentheses. The state is then the first field read, and ParentOf reads state then parent exactly as it does now. The memory benchmarks also each re-run themselves with "--load FILE" to load a ServerConfig.xml once and check the model, or with "--idle" to measure an empty baseline. I'll move that into runChildMode, with the per-benchmark check passed in as a callable. The argc tests must stay exact, 3 for --load and 2 for --idle, so that a normal invocation with other arguments is never taken for a child mode. A failed load prints the exception and yields 1.

Pulling XMLConfig and the exception header into this header means every benchmark that includes it needs those include paths and libraries. The restart and stop benchmarks now include it too, so their build targets probably need checking. I also have to remove the duplicates along with their now-unused includes (fstream, sys/stat.h), add the bench:: prefixes at the call sites, and check that no benchmark still defines a local writeFile that clashes.

What should stay fixed is the observable behaviour. Each benchmark should print the same figures it does now, including -1 versus 0 for an empty median, and the upper middle value for an even count. The installation should keep the same layout and ServerConfig.xml, with ports from firstPort to firstPort+servers-1. The parent's PPID read from /proc stat should stay correct. A run with argv "--load" and a broken file should exit 1, and an ordinary run should not enter a child mode.